The scroll code keeps its own small absolute-value helper just to compare scroll distances against the visible window size. It is a hand-rolled copy of something the standard library already provides, and readers have to look it up to confirm it does the obvious thing. Drop it and use the standard facility, with scrolling behaviour exactly as before.

Right now `ScrollPixels` calls `Magnitude`, a file-local helper in an anonymous namespace that returns `v < 0 ? -v : v` for a `std::int64_t`. The result is compared against `fCharsInWindow` and `fLinesInWindow` to pick the path. If the distance is smaller than the window, the host blits the area with `ScrollArea`. Otherwise the code repaints: `InvalidateLines(-1, -1)` for columns and `Invalidate()` for lines. Nothing is wrong with the logic. The helper is simply redundant with `std::abs`, which has overloads for `long` and `long long`, so it fits whichever one `std::int64_t` maps to. I'll include `<cstdlib>` for it and delete the anonymous namespace.

The semantics are identical, including the one odd edge: negating the most negative 64-bit value overflows in both versions, so nothing gets worse there. I should still check that `columns` and `lines` really are `std::int64_t`, so the call resolves to an integer overload and not a floating one. A test should pin down that positive and negative distances below the window size scroll the area. It should also check that a distance equal to or larger than the window triggers a full invalidate, in both directions.